Batch conversion results carry their skip and failure reasons as finished English sentences, built where the batch runs. The front ends therefore cannot word those reasons in the user's language, and they cannot tell one kind of reason from another without matching text. Each result should instead say which kind of problem it met, plus the one variable piece where there is one (a path, or the picture road's own reason). The command line must still print exactly the same English words as today, because scripts read them.

Right now every place that marks a batch file as skipped or failed writes an English sentence into a std::string reason. planOutputs has a fail lambda that takes a sentence for the above-the-current-folder case and for the two "same output file as …" cases, and it builds the "would replace a picture of the list" sentence by hand. runBatch writes the "output exists (use --overwrite)" text and glues result.output into the not-finished sentence. failureReason turns a conversion result into either the fixed film-memory sentence or imageErrorReason's text. The wording is mixed into the engine, so a front end gets only a sentence and has no way to localise it.

The reason field becomes a Failure<BatchError>: a code from a small enum plus a detail string. The detail holds only the variable part. For OutputNotFinished that is the output path, for SameOutput it is the owning or earlier file, and for PictureFailed it is the picture road's reason. Another option would be to keep the string and add a code next to it. That leaves two sources of truth that can drift apart, and the engine would still own the English. So I am dropping the string. The fail lambda takes a code and an optional detail, and the replaces-listed branch now goes through fail instead of setting the status and reason itself.

failureReason needs care. ConversionFailed maps to FilmFailed. For the read, write and step outcomes, an ImageError::FilmFailed with an empty detail means the same film-memory condition, so it also maps to FilmFailed rather than to PictureFailed with generic text. Everything else becomes PictureFailed carrying imageErrorReason's text. The Converted outcome still yields an empty reason, which should be the None code.

Everything that read the reason as text has to follow. That covers BatchFileResult, the tally's m_reason and failures(), and the command line, which now needs a function that words each code in English exactly as before. The command line's text must place the detail by plain concatenation and never use it as a format string, since a file name can contain characters like %s. Tests that printed or searched reason strings will move to comparing the code and the detail.

The tests should fix both halves. On the engine side, a kept-folder collision should give SameOutput with the owner file as the detail, and an input above the folder should give AboveCurrentFolder with an empty detail. On the command-line side, every code should turn into today's exact English sentence, None should give an empty string, and a detail containing percent signs should come through unchanged.